When a TEE or SEPAR end sits directly on a FILL or BREAK, its face is held at its old velocities with no response to the junctions. Flow through such an end cannot follow the rest of the network. The face should instead respond to the junction faces and feed into the junction rows.

Today a tee face whose junction has no variable gets no row and keeps its predictor. The coupling test's "side end at a boundary" case pins this: face 3 keeps VVT 103 and VLT 203. That freezes flow through the boundary end. The header comment and the network tests treat this as a held end, with a warning about the held old velocity. The fix is to eliminate the boundary face inside the component. Its velocity becomes VVT(1) + STCOEF times the junction-face velocities (liquid uses VLT and STCOEF 4–6). The junction rows then take it in where a junction column would have been, and index 0 is never touched.

In the coupling test, face 3 should become its predictor plus STCOEF(1)·v1 + STCOEF(2)·v2. That gives 103 + 0.1·10 + 0.2·20 for gas and 203 + 0.4·(−1) + 0.5·(−2) for liquid. Faces 1 and 2 should take their junction values of 10 and 20. I'll check these with EXPECT_DOUBLE_EQ, since the sums are in floating point. Elsewhere, the held-face checks and the warning go away, and the tee and separator docs need to describe the elimination.